Every log, however small, is read from disk twice when indexed: once for the quick "plainly not a log" check and again to hash it. For small files, read once and skip the check when the hash is already known. Large files must still be refused before hashing.

Today parseLog calls read::plainlyNotALog on the source as soon as it is open, then calls hashSource. When the file is at most kReadWhole, hashSource also fills a byte buffer, and that buffer later becomes a HeldBytes source. So a small file is read once to judge it and once more to hash it. The early check only pays off for large files, where hashing gigabytes of something else is costly. For a small file I can run the same check on the held bytes after hashing. That costs no extra read, and a file whose hash is already known probably returns before the check runs at all. I plan to wrap the check in a small lambda that sets p.failure, so both call sites give the same messages, including the "cannot be read" one.

When a small file is refused after hashing, I must clear p.sha256. Otherwise a refused file would keep a hash it would never have had before. The test should pin this down for a small text file: the failure still reads "not a log: it reads as text" and the sha256 is empty. It should also check that an empty file still gets its "it is empty" failure, since that path now sees a zero-length HeldBytes rather than the on-disk source. While I am in the byte counting, notCiphertext can count printable bytes from the histogram instead of testing each byte.